Pressing Ctrl-C during a gzarc demo between two operations is lost today, and an extract or create can be killed partway through a file. Ctrl-C during a whole command should cancel cleanly through the engine and end the run instead of being forgotten.

Today InterruptGuard's constructor clears gInterrupted and installs OnInterrupt for SIGINT, saving the old action in gPreviousAction. Its destructor puts that old action back. Each operation probably holds its own guard. So once an operation ends, the default handler is back, and a Ctrl-C between operations either kills the process or is never seen. The next guard also resets the flag. I want the command runner to hold one guard across the whole extract, create or demo run, and keep the per-operation guards. For that, guards have to nest. A depth counter does it: only the outermost guard clears the flag and installs the handler, and only the last one to leave restores the previous action. If inner guards also reinstalled the handler, they would overwrite gPreviousAction with our own handler, and the flag would still be reset.

Other things have to change too. The demo should check Interrupted between steps and stop with a cancelled exit. Delete should stay outside the command-wide guard, like list. A create whose mask setup fails should remove the empty archive it just made. A test has to tell an exit of 130 apart from death by SIGINT, so the harness should encode signals differently from 128 + signal. It should check that an interrupt during the demo exits 130 and leaves no partial files. The counter is plain and not thread-safe, which is probably fine if guards are only made on the main thread.